When backups are switched on and the user types a backup folder that does not exist yet, the options page creates it, along with any missing folders above it. The page should never create folders. It should refuse an empty or missing folder with the usual message, store nothing, and leave the disk untouched, so the user has to choose a folder that already exists.

Today `COptBackup::ValidatePage` refuses only an empty or relative path. Every other accepting path goes through a lambda that calls `AcceptFolder` with `MissingFolder::MakePrivate`. That covers the same folder, no usable current backup folder, and a No to the move question, and each of them builds the missing folder. When the answer is Yes, the move plan builds it instead. I want a single up-front check instead: the folder must be non-empty and `QFileInfo(folder).isDir()` must be true, otherwise show text 360 and return false. After that, the early-accept branches just return true, and the `QDir` include goes. Since the folder then always exists before the move plan runs, the move should never have to create it, but I still need to read the plan's code to confirm that. The relative-path test disappears. A relative path that happens to name an existing directory relative to the working directory would now pass, and I should look at whether that matters. `AcceptFolder` may end up unused here, so I need to check its other callers.

The tests need to change to match. Empty and `/Nowhere/Sauvegardes/` must both be refused with text 360, `Rep` must stay empty, and `/Nowhere` must not exist afterwards. The test that checked a new folder is created owner-only and the backups move into it no longer applies, so it has to go.